Two BRX target tests, ChainedTablesAreEachReadOnceTheirBlockIsWalked and TablesFoundThroughPopsAreReadRoundByRound, each build the same constant-buffer jump tables with their own copy of the same loop. In each, one single-entry table per BRX points to the next chain link's start, or to the exit for the last BRX, with offsets taken relative to the word after the BRX. The duplication makes the tests harder to read and easy to let drift apart. The tests should build these tables one shared way, and their behaviour and assertions should stay exactly as they are.

Today both tests build a vector c1 inline. For each g below chain, the target is starts[g + 1] if g + 1 < chain and exit otherwise, and the entry pushed is that target minus (brx[g] + 8) as a uint32_t. The result goes straight into Decoded alongside code.Words. The two loops are character-for-character the same and both use int indices with static_casts to size_t. That is duplicated noise sitting in the middle of tests whose point is the order in which the decoder walks chained tables.

I'll pull this out into a free helper just above the first of these tests. It takes starts, brx and exit and returns the table vector, and each test passes the call straight to Decoded. The loop bound comes from brx.size() rather than a separate chain count, so the helper needs no extra parameter. It can also use size_t indices, which removes the casts. In both tests brx gets one entry per chain link, so its size should equal chain. The helper won't check that, even though the second test pushes to brx inside the loop that also sets SSY targets. starts is indexed at g + 1 only when g + 1 < brx.size(), so it must be at least as long as brx, and both tests build it that way. The 8 offset stays as it is, and so does the unsigned wraparound when a target lies below its BRX. I'll add a comment on the helper saying the entries are relative to the BRX's next word.

Nothing outside this file needs to change. No new test is needed, because the existing assertions on block addresses and on finding each table's block keep pinning the behaviour. What matters is that both tests still pass with identical table contents. Making the helper a static or anonymous-namespace function is a fair option, but a plain function beside the tests matches what is there.